Writing a long report to PDF is much slower than it should be. Each page's buffers are freed when the page is done. The allocator hands that memory back to the system, and the next page faults it in again. This churn takes about a third of a long report's time. Large PDF exports should run faster, and memory should still be released once the export finishes.

Today the writer builds each page, frees its buffers, and starts over. On glibc, blocks above the mmap threshold go straight to mmap and are unmapped on free. Freed space at the top of the heap above the trim threshold is given back to the system. So every page pays again for page faults on memory it just had. I could try to keep buffers alive across pages in every place that allocates, but the allocations come from many places. Raising glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt for the length of the export is one fix that covers them all.

I'll wrap this in a scoped, non-copyable guard. PdfFile holds one, and writeReportPdf holds one too. Its destructor puts both thresholds back to 128 KiB, which I take as the library default, and calls malloc_trim(0) so the held memory goes back afterwards. Nesting is a catch. Restoring fixed values rather than the previous ones means an inner guard's destructor resets the thresholds while the outer guard is still alive. That needs a look: count the nesting, or at least accept it. Because the reset uses fixed values, any thresholds the application had set before are also lost. On non-glibc builds the guard does nothing.

In CheckedFileWriter I'll also reserve 2 × kWritePiece in m_pending and use truncate(0) instead of clear(), so the buffer keeps its capacity between flushes. For measurement, the render tool should time reading and page counting separately. A test should check that output is byte-identical and that the thresholds are back to default after the guard is destroyed.